Two source files each keep their own private copy of the same pair of helpers. One maps a slot attribute name to its solver node id. The other tests whether a character node carries a bool attribute that is switched on. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the other. I want one shared definition that both the scene-reading code and the tool-statement code use, with behaviour left exactly as it is now.

This file builds a CharacterRecord from a scene. For that it has SlotId in its anonymous namespace, a lazily built static QHash from CharacterNodes::SlotName(id) to id over kinetra::NodeCount slots, returning -1 when the name is unknown. Next to it sits FlagSet, which is true only when FindAttribute finds the attribute, its type is AttributeType::Bool and its value is true. The file that emits tool statements carries the same two functions word for word. CharacterNodes already owns SlotName and StandardAttributes, so it is the natural home. I'll add static SlotId and FlagSet there, define them in its source file (which then needs QHash), and switch both callers to the qualified names. Once SlotId moves out, this file has no QHash use left, so I can drop that include. A free function in a new shared header would also work, but it would split slot-name knowledge across two places.

Behaviour must not change. Unknown names still give -1, and a missing attribute or one of the wrong type still reads as false. A test should check that SlotId round-trips SlotName for every id below NodeCount and that an unknown name gives -1. It should also check FlagSet on a missing attribute, a non-bool attribute, a false bool and a true bool.